Opening, reading or changing a large registry hive gets slow out of proportion to its size. Reading a file with many keys, or a key with many values, takes time that grows much faster than the file itself, and every lookup or change walks the whole hive. A large or hostile file can stall the program. I want parsing and lookups to take time in proportion to the text. I also want to know whether setting a value changed anything, so unchanged values need not be written. Names stay case-insensitive, and a name given twice keeps its first spelling and its last data.

Today `HiveData` keeps keys in a `QList<Key>` and each key's values in a `QList<Value>`. It finds both by scanning with a case-insensitive compare. `findKey`, `setValue`, `deleteValue` and `value` are each linear in the hive or the key, so filling a hive one value at a time is quadratic. `parse` is worse. It splits the whole text into a `QStringList` up front. For every `[...]` line it scans the already-parsed keys for a match, and for every value line it scans all of the current key's values. A file with many keys, or one key with many values, therefore costs the square of its size. `unquote` also builds its result one `QChar` at a time, which is wasteful on long data strings.

The cause is the lack of any index. I'll give `HiveData` a `QHash` from case-folded path to position in `keys_`, and give each `Key` a hash from folded value name to position in `values`. Order-preserving lists stay the storage because serialization relies on insertion order. A hash keyed by the original spelling won't work because lookups must ignore case. Folding with `toCaseFolded` once per name gives a stable hash key. `sameKey` can keep its compare, since it is not on a hot path. The per-key index has to be private, with `HiveData` as a friend, so outside code can't edit `values` through the index and leave it stale. The mutable `findKey` goes away and becomes a private `keyToChange`, and `Key` gets a `value(name)` lookup. Any outside caller that used the mutable `findKey` still needs a look.

For parsing, I'll build into a fresh `HiveData` and reuse `ensureKey`, so key lookup goes through the index. At the end I'll move-assign it into `*this`, so a failed parse leaves the existing data untouched, as the old code did. Lines come from a small lambda over a `QStringView` that cuts at `\n` and drops a trailing `\r`. It never materialises a list of copies, and a view that becomes null marks the end. A text ending in a newline probably yields one last empty view, which the blank-line check skips. The header check then works on the first line whether or not any newline exists. `unquote` takes a `QStringView` and appends whole runs between quotes and backslashes, with escape handling unchanged.

`setValue` will return whether anything changed: false when the value already holds exactly that data. This lets the file registry skip writing unchanged values while writes are held. When a duplicate name is updated, the first spelling stays. In `parse`, a repeated name keeps its first spelling and takes the last data, which matches the old behaviour.

In `deleteValue`, removing a value shifts later positions, so every stored position greater than the removed one has to be decremented. That is linear in the key's size per delete, which I accept, since deletes are rare next to reads and sets. `clear` must empty both `keys_` and the index.

Tests should cover several things. Lookups and sets must ignore case and keep the first spelling. A duplicate value in a file must keep its first spelling and last data. After deleting a middle value, later values must still be found with the right data. `setValue` must return false for identical data and true otherwise. Quoted strings that mix runs and every escape must round-trip through serialize and parse. Files with a BOM, CRLF endings and no final newline must still parse. A hive with many keys and values should parse quickly, so a return to quadratic behaviour shows up.